Building a region from a path runs a full boolean clean-up pass right away, even when nothing is combined yet. I want that pass deferred until an answer is needed, without changing any answer. Bounds, area and emptiness must ignore figures that enclose nothing, and every combination must apply each operand's own fill rule, so even-odd holes stay holes.

Today `Region::unite(const Path&)` runs a Clipper union whenever the path yields polygons: the existing contours go in as subject under `pftNonZero` and the path's polygons as clip under its own fill type. `unite(const Region&)` uses `pftNonZero` for both sides. That is correct only because stored contours are always already normalized. I want an empty region that receives a path to keep the path's polygons as they are, along with an even-odd flag, and to normalize them later through a const `normalize()` with mutable state. Once contours can be unnormalized, two things can go wrong. A raw collinear figure, with no area, would stretch `box_` and could survive a rect intersection. And a raw even-odd contour set merged under non-zero would fill its holes. So every Clipper call has to use `fillType(evenOdd_)` for this region and the other operand's own flag. Emptiness checks inside the operations test `contours_.empty()` directly. The public queries probably need to call `normalize()` first, and I still need to check each of them.

The tests should pin both risks. A rectangle plus three collinear points far away must give bounds of exactly {0, 0, 10, 10}, and intersecting with a rect around the flat figure must be empty. Two squares overlapping by half must have area 100 under Alternate and 150 under Winding. Their union with each other must total 250. Intersecting the even-odd region with itself must stay at 100. A small rect inside the overlap, {6, 1, 3, 3}, must come out empty.